Several places turn the raw bytes of one complete MIDI message back into a message value, each with its own copy of the logic. The copies have drifted apart in small ways, such as checks on empty input and copy limits. The conversion should behave the same everywhere and live in one place.

Here, in the JACK MIDI input's delivery loop, a private static `MessageOf(bytes, size)` builds a `MidiMessage` from a record read off the queue. It sets `length`, and if the first byte is 0xF0 it marks the message SysEx and points `sysex` at the caller's buffer. Otherwise it copies up to `sizeof m.bytes` bytes into a short message. The same logic appears elsewhere. The routing code builds messages from kept byte vectors and reads `bytes[0]` without checking for empty input, then copies the whole vector. JackOutput keeps a `kind` beside the bytes and copies up to 3. PresetPlayer rebuilds held messages from separate fields.

I'm moving this into one shared function next to `IsNoteOff`, taking a span, and calling it from all of these places. I prefer that to a member helper here, because the other call sites can't reach a private static. The caveats stay the same. A SysEx result refers to `bytes.data()`, so `bytes` here must outlive the `listener_->Play` call, which it does because the call is synchronous. Empty input becomes a Short message with length 0. A test should cover SysEx aliasing, short-message truncation to the array size, and empty input.